Every statement run against an SQLite database file first checks that the file on disk is still the one that was opened. It does this outside a transaction, and at the statement that ends one. That check is a system call costing about as much as a short query, so read-heavy workloads pay it on every SELECT. Reads should stop paying it each time. A removed or replaced file may go unnoticed by queries for up to a second. Writes, and the start and commit of a transaction, must still notice a vanished file at once and report a lost connection.

Right now `Checked` runs `FileGone(file_, identity_)` whenever the backend has a file and either no transaction is open or the statement ends one. If the file is gone it throws `MarkLost`. `Query`, `Execute` and `Insert` all go through it the same way. So a plain SELECT outside a transaction does a file lookup before doing any work. For short queries that roughly doubles the cost.

Checked has no idea whether the statement writes, so I'll have the callers tell it. `Query` passes false. `Execute` and `Insert` pass true. I could try to classify the SQL text instead, but that's fragile, and the caller already knows which path it is on. For reads I keep a steady_clock timestamp, `looked_`, of the last lookup, and skip the lookup if it is under a second old. I use steady_clock so wall-clock jumps can't stretch or shrink the window. `looked_` starts at the epoch, so the first query always looks. Every real lookup refreshes the timestamp, so a write also resets the window for the reads after it.

Cases to think through. Inside a transaction, the outer condition only lets through the statement that ends it, and for that one `in_transaction` is true, so the commit always looks. A transaction's opening statement runs through Execute and so counts as a write. That matches the promise that start and commit always check. A query outside a transaction can report stale success for up to a second after the file is removed. That is the trade I'm accepting, and I'll write it in the comment so nobody reads it as a bug. In-memory databases have an empty `file_` and are unaffected.

Tests should pin down three things. A write right after the file is removed fails as a lost connection. A commit after removal fails. A query after removal eventually fails, once a second has passed since the last look. Existing lost-connection tests that remove the file and then query straight away probably need a write first, or a wait, and that still needs a look.